The agent host tests are becoming portable and need a helper that starts the agent as a long-running server with its output sent where the test chooses. On POSIX, the code that sets a child's environment and replaces it with the program sits inside RunProcess, so any other test helper that forks would have to copy it. That step should be shared, with RunProcess behaving exactly as it does now.

Today, in the child branch of RunProcess, after the pipe ends are closed, the code applies each entry of env with setenv (overwriting any existing value), builds a null-terminated char* array from argv, calls execv with args[0] as the path (no PATH search), and calls _exit(127) if execv returns. That sequence is what any forked child in these helpers needs once its descriptors are in place. Keeping it inline means a second spawner, probably a POSIX counterpart to the Windows StartProcessHandle that sends stderr to a file, would repeat it and could drift. So I move it, unchanged, into a function that RunProcess calls in the child. I declare it in a POSIX-only header rather than the shared test_support.h, because it only makes sense after fork and has no Windows meaning.

The function must only ever run in a forked child. setenv changes the whole process, and _exit skips atexit handlers and test-framework teardown, which is exactly right there and wrong anywhere else. The header comment should say this. RunProcess's results should not change. Tests should pin down that env entries reach the child and that a program path that cannot be executed still ends in exit status 127, assuming RunProcess reports the raw status.